Tests that drive the engine from a page cannot tell how many bytes a request body will take before sending it. A suite that wants to send texts right up to the engine's message bound has to guess at the JSON wrapping around the arguments. Tests need an exact way to size the body of the next post before sending it, so they can probe the limit without overshooting it.

Today `TestPage::request` builds the request body inline. It takes the next id from `m_nextId`, post-increments it, and then concatenates the id, the fixed "h1" hostId, the objectId, the attrName, the verb and, if present, the args into a JSON string. It then writes that string after `m_channel` and "|". Nothing outside `request` can get at that text. A fixture that wants to fill an argument until the body reaches the engine's bound therefore cannot compute its length. The id's digit count changes as requests go by, so a fixed allowance would be wrong.

I'll move the string building into a private static `body(id, objectId, name, verb, args)`. `request` will call it with the id it has just taken, so the bytes on the wire stay identical. I'll then add a public const `postSize` that calls the same `body` with `std::to_string(m_nextId)` and verb "post" and returns its size. `postSize` does not increment, and the next post takes exactly that id, so the size matches, provided nothing else sends in between. Sharing one builder rather than repeating the format keeps the two from drifting apart.

The size covers only the body. The channel prefix and "|" are not counted. Whether that matches how the engine measures its message still needs a check. A test should assert that a post sized to the bound is answered.